The tray icon and the session-end listener each carry their own copy of the code that registers a window class and creates a hidden top-level window. Both need that window so desktop broadcasts reach them. The copies should be one shared piece, so they cannot drift apart.

Right now TrayIcon and SessionEndWindow each register their class inside a function-local static lambda. Each then creates a WS_POPUP window with WS_EX_TOOLWINDOW and no parent. It has to be top-level and not message-only, because only top-level windows hear the TaskbarCreated broadcast and the end-of-session query. MessageWindow has a similar RegisterOnce, but it is tied to its own class name and to a single static ATOM. I am making RegisterOnce take the instance and class name and check GetClassInfoExW before registering, instead of relying on a static. Then one helper can register any number of classes. I am also adding CreateHiddenWindow next to it, declared in message_window.h with a comment on why it is top-level.

Passing the owner through as the create parameter keeps the WM_NCCREATE lookup in each Procedure the same. Each caller keeps its own class name and procedure. TrayIcon's constructor still takes the instance and hands it on. A test should check that both hidden windows still get created, and that building two TrayIcons registers the class only once without failing.